When the preferences file is cut short, for example by a crash during a write, every setting in it is lost. Even entries that survived intact are ignored on the next read. The damaged file is then moved aside, and that copy keeps its old permissions, so it may be readable by other users. It also keeps the saved user name and password. Forgetting the credentials never touches that copy. The intact entries of a cut file should be kept. The moved-aside copy should be readable by its owner only, and it should lose its credentials when the user forgets them.

Today readEntries decrypts the bytes and calls unpackSealedString. If that fails, it sets `damaged` and returns NoEntries. A file cut by even one byte therefore reads as empty. On the next save, updatePrefsFile renames it to the path plus kPrefsDamagedSuffix and logs the move, but nothing touches its mode. forgetCredentials only loads the main file, compares the stored user name, and saves empty credentials. The aside copy still holds whatever "username" and "password" it had, in a file that an older run may have created with looser permissions.

To recover a cut file I want a helper, cutSealedText, that takes only whole deciphered blocks: `size / kBlockSize * kBlockSize`. If that is no more than kLengthFieldSize, nothing is there. Otherwise I read the little-endian length field. If `length + kLengthFieldSize + 1` exceeds kPrefsMaxFileSize, no saved file could have that length, so the bytes were never a cut prefs file and I return nothing. Otherwise the text runs from after the length field to whichever comes first: the end of the whole blocks or the stated length. I rely on parseKeyValues taking only entries whose closing quote is present and dropping the one the cut runs through. That needs a quick check in the parser. After parsing, a "password" without a "username" is erased. forgetCredentials matches on the user name, so an orphaned password could never be forgotten.

I am not deleting the aside copy on forget, although that would be simpler. The copy exists to keep the user's other entries, so removing it would throw them away. Instead, forgetDamagedCredentials holds prefsWriteMutex only for its own scope. It reads the aside file, decrypts it, and unpacks it whole or falls back to cutSealedText, then blanks "username" and "password" if either is non-empty. A whole copy without credentials is left alone. A cut copy is rewritten even when no credentials are readable, because its unreadable tail may hold them, and rewriting from the readable entries drops that tail. The rewrite goes through a small rewriteSealedFile using packSealedString, encryptSealedString with kPrefsKeyText, and replaceFile. That function probably creates the file 0600, which I should confirm. forgetCredentials calls it first, before its own lock-taking path, so the mutex is never held twice.

After the rename in updatePrefsFile I chmod the aside file to 0600, but only when the move succeeded. The header needs the new declaration and a note that forgetCredentials clears the damaged copy in any case, not only when the user name matches. The statement about its return value stays as it is.

There are several edge cases. An empty or sub-block file yields no text. A cut inside the length field yields nothing. A length larger than the remaining whole blocks is clamped. Partial trailing bytes never reach the parser. A write failure while clearing the copy is logged under "forgetCredentials" rather than failing the forget of the main file.

The tests should cut the file at every byte offset. Each time they should check that exactly the entries whose closing quote lies within the whole blocks are read, then survive the next save alongside the new entry. The aside file should equal the cut bytes and have mode 0600. Another test should save credentials, cut the file, make it 0644 under umask 022, save again, and confirm that forgetting leaves no credentials in either file and that every copy is 0600. Related changes in the log and request masking follow the same goal and are covered by their own tests.